Opening or saving a document through the encoded-file reader and writer has three faults. Pointing it at a named pipe hangs, and pointing it at a device such as /dev/zero reads forever; it should refuse anything that is not a regular file. Saving first deletes the old file and then moves the new one into place, so a failed move or a crash in between leaves no file at all. It must never leave the path empty. Saving with an unrecognised encoding, or onto a full disk, can also appear to succeed. Both cases should be reported as errors.

Today `CEncodedFile::Load` hands the path straight to `QFile::open`. A FIFO blocks in that open, and a device such as /dev/zero never reaches end of file. I check `QFileInfo(path).isFile()` before opening and fail with "not a regular file". Symlinks to devices count as non-regular this way too, because `QFileInfo` follows the link. `Save` encodes with `m_encoding` whatever its value. It writes to a temporary file and checks only the `write` count and `flush`, but a full disk or the file-size limit can surface only as an error state after the buffer is flushed. So I also require `file.error()` to be `NoError`. On the encoding side, `Ansi` is always accepted, and any other encoding must have a mark from `markFor`; anything else is rejected before a single byte is written.

The real problem is the replace step. `QFile::rename` refuses to overwrite an existing target, which is why the code currently calls `QFile::remove` on the old file first. That creates a window in which the path holds nothing, and if the rename then fails the user's file is simply gone. `std::filesystem::rename` replaces the target in one step, probably on every platform we build for. If it fails, the old file is untouched and the complete temporary file sits beside it. I report the `error_code` message so the cause is visible. With the removal gone, `Module1::DateiExistiert` is no longer needed here, so the file_helpers include can go too. The paths go through `toStdU16String` so non-Latin names survive the conversion.

Tests should cover the following. `Load` on a FIFO and on a link to /dev/zero must return false promptly. `Save` with an out-of-range encoding must fail and leave any existing file byte-identical. A normal save over an existing file must produce the new contents. A save into a location where the rename cannot complete must keep the old file intact.